The masonry strength tables quietly answer questions they have no answer for. If a unit's strength class is not in a table, the lookup borrows another row: the class-2 row, or the next tabled step up. A natural stone weaker than its quality class's first row gets the base row's value, and so does an unknown quality class. These look like valid design strengths, but none of them comes from the table, and rounding up to the next step overstates strength. Any input the tables do not cover should return no value (0.0), as unknown light mortars already do.

Today the lookups treat a miss as a reason to search nearby. In the norm 9 table, an untabled strength class of 16 with class code 0 returns 0.5, which is the class-2 row's value. Norm 10 does the same for a class of 3. The thin-bed step tables round up. A value of 14 gives the 8.5 that belongs to the next step. 20.5 gives 11.6, and 17 in the thin-bed variant gives 7.5. For natural stone, 4.9 in the quality-class-3 column falls back to 1.5, and an unknown quality class (4) gets the base row's 3.6. Every one of these is a number the table never lists for that input. A caller cannot tell such a number from a real entry.

That matters because these are design values. Rounding a strength class up to the next step is unconservative. Borrowing another class's row gives a number the standard does not give for that unit. The tables already have a clear "no value" answer: an unknown light mortar returns 0.0. Non-tabled classes should give that same answer, not guess.

Some behaviour I keep on purpose. Natural stone rows are threshold-based, so a strength between two thresholds still takes the lower row: 49.9 still gives 3.6, and 99 still gives 7.5. The only new rule there is that a stone below its quality class's first threshold gets nothing, not the N1 or base row. So 4.9 in that column becomes 0.0, while 5 still gives 2.0. I want cases on each side of a first threshold. One combination at 19.9 should come back empty, and a base-row case at exactly 20 should still give 0.6. I also keep the column fallback where class IIIa uses the I column, since that is a documented mapping and not a guess. For masonry units the strength class is a discrete key, so it needs an exact match. Any interpolation or "next step up" search goes.

The natural alternative the code suggests is to keep the fallback and add a flag telling callers it happened. That still hands back a misleading number to every caller that ignores the flag. Returning 0.0 matches the existing miss convention, and any caller that handles unknown mortars already handles this.

Beyond the lookup code itself, I need to check callers that may have relied on the fallback to always get a positive value. They will probably now see 0.0 for inputs that used to "work". I have not checked this yet, but they should report a missing table entry, not divide by zero or carry on silently. Any documentation that describes the class-2 or base-row fallback should be updated too.

In the test, the old thin-bed cases at 14, 20.5 and 17 tested rounding. I will move the positive checks onto the real tabled classes (16, 28, and 20 in the thin-bed variant), keeping their expected values. The old inputs become cases that must return 0.0. The untabled-class cases at 16, 10 and 3 across the class codes, plus a norm 36 case at 14, should all pin 0.0. The unknown quality class should also return 0.0. Threshold and IIIa cases stay as they are, so the test shows what changed and what did not. The header comment should say the tables report what they hold and nothing else.